When a design's sun-data files are deleted (NEW, compute Values, then DELETE with confirmation) and the folder refuses to let one or more of them go, the program should not carry on as if the delete worked. It should show "Path/File access error - Press a Key" on the status line. If nothing was removed, the design in memory should stay usable, so printing is still offered. If only some files went, the sun data should be treated as gone. This matters on read-only or shared folders, where a silent partial delete leaves the user with a false picture of what is on disk.

The folder's removal by pattern used to report only a count of what it removed. Callers now get back a result with the list of names removed, so a caller can check the outcome. What I still have to confirm in the delete path is whether a refused unlink turns into a run error, and whether the design in memory is dropped only when at least one file actually went. A test has to pin this down, because the obvious way to fail is quiet: the files stay on disk and the screen says nothing.

Making a removal fail on purpose is harder than it looks. The natural approach is to clear the write bits on the folder. That works for an ordinary user but not as root, where permissions do not bind and every unlink goes through. The file calls the folder uses can now be injected, and the recording implementation accepts faults, so I can cover both. I write a small guard that removes write permission from the machine's folder. If the platform's folder still reports itself writable after that, the guard also adds an Unlink fault with an empty name, which means any file fails with EACCES, just as the read-only folder would. The destructor adds owner write back, so the temporary folder can be cleaned up afterwards. Copying the guard is disabled. I hold it in an optional so only the read-only case creates it.

The second case refuses one named file, sunFile("b"), while "a" goes. This is the partial-delete edge. The error must still appear, but the design in memory is gone because part of its data is. In the read-only case nothing is removed, so both files remain and the design stays. Both cases expect "b" to still exist. Whether "a" exists afterwards tells the two cases apart.

For the check, I run the same key sequence twice, each time on a fresh DesignMachine built with its own RecordedFileCalls. The first run ends at the delete: the error text sits at row 23, column 3, and the files are as expected. The second run goes on with " 4" after the error. If nothing was removed, the print prompt should appear, meaning the sun data are still there. If some files were removed, the screen should match the menu screen exactly, because 4 is refused. This test is parameterised across the design programs' entries, like the other DesignFilesOf tests, so each program's own prompt and menu screen are used.

Outside this file, DesignMachine and HeadlessMachine need to accept a FileCalls and pass it through to the platform, with the system calls as the default. The folder's unit test also changes to expect the list of removed names where it used to expect a count.